The command-line tool can edit config, encipher and decipher text, and decode directory answers, but it cannot send an HTTP request through the project's own HTTP client. Today, checking how that client treats a server (status line, raw headers, cookies, redirects, proxies, charsets) means writing code. I want a `quorvel-tool http` command that takes a URL plus optional method, body, extra headers, cookies, proxy, timeout, no-redirect and insecure switches. It should print the status, the response headers and the decoded body, fail cleanly when the request fails, and be listed in the usage text.

Right now `run` sends `config`, `encipher`/`decipher` and `decode-answer` to their handlers, and anything else gets `usage`, which appends `kUsage` to `io.error`. The existing tests expect exit code 2 from bad invocations. Nothing reaches `http::http_request`, so the new command has to take the argument list, build a call to that function, and turn its outputs into text in `io`. The usage string also needs the new command, wrapped over two lines because the options are long.

I'll split this into a small `HttpOptions` struct, a `parse_http_options` function that returns false for anything it doesn't understand, and an `http` handler. That keeps the rule "malformed means usage" in one place. `--method`, `--data`, `--header`, `--cookies`, `--proxy` and `--timeout` take a value, so if one of them is the last argument, that is an error and not a silent default. Repeated `--header` values are joined with CRLF into one block, which is probably the form `http_request` expects for extra headers. The first argument that doesn't start with `--` is the URL. A second bare argument, an unknown flag, or no URL at all makes parsing fail. Method and timeout go through `text_to_int`. Strings move into `Text` with `from_utf8` and back out with `to_utf8`, which matches how the client works in `Text`.

`http_request` has a long positional parameter list. I'll fill in only what the options cover, such as cookies by pointer, the header block, an out-pointer for response headers, the no-redirect flag, proxy, timeout, an out-pointer for the status and the verify flag, and leave the rest at empty or neutral values. I'm not wrapping the call in a helper because this is its only caller here. The fixed boolean arguments still need a check against the signature so I know what each one turns on. The cookies pointer may be written back, but the tool ignores any updated value.

For output, an empty response-header block counts as failure. In that case the status text goes to `io.error` and the command returns 1, which keeps `io.output` empty. On success I strip trailing CR and LF from the headers, then print the status, a newline, the headers, a blank line, the body and a final newline, and return 0. The headers keep their internal CRLFs so the raw response is visible as it came. The body is whatever `http_request` returns after its own charset handling, converted to UTF-8.

Tests should cover the argument errors: bare `http`, `--timeout` with no value, and an unknown flag before a URL should each return 2. A URL with no scheme should return 1, with empty output and a non-empty error. A second test needs the HTTP test server, so it belongs with the HTTP client tests and includes the tool header. It should send a POST with method 1, a body, one extra header and a cookie. It should then check the exact printed output, including a non-UTF-8 body coming out as UTF-8, and check what the server received: the request line, the body, the custom header and the Cookie header.